The source doesn't follow one consistent layout. Files mix one-line switch cases, brace lists with no inner padding, and continuation lines aligned in a different style. This is pure formatting drift. It makes reviews noisy, because any touched line tends to get re-wrapped by hand. It also makes files look different from one another. I'd like the code brought into line with a single, mechanically applied house style. Case bodies should go on their own lines, brace initialisers should have inner spaces, and long calls should be wrapped consistently. The goal is that future changes only show real edits. Behaviour must not change at all.

Right now CommandIcon puts each switch case and its return on one line. For every command id it either fetches a QStyle standard icon (SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_ArrowUp, SP_DialogHelpButton) or builds a glyph from a short string and a QColor. Any other id falls through to an empty QIcon. Elsewhere in the code, brace lists are written as {a, b} with no inner padding, and long lambdas and calls wrap however the last editor happened to wrap them. The problem is not a bug. It is that nothing enforces a layout, so the style drifts from file to file.

I plan to apply one formatter configuration across the tree rather than hand-edit the places that look worst. The other files' changes point to the settings I want: case labels on their own lines with the body indented below, spaces inside brace initialisers, an assignment "=" starting the continuation line when an expression wraps, and a long argument list breaking after the opening parenthesis. In this function the only effect is splitting each case onto two lines. I'm doing it mechanically because a partial manual pass would leave the same mix I'm trying to get rid of. After this, anyone can rerun the tool and get the same output.

The risk is an accidental semantic change hidden in the reformatting, so I need to check that every mapping survives exactly. The same id must map to the same style pixmap or glyph, glyph text and RGB values must be unchanged, and the default branch must still return an empty QIcon. String literals elsewhere, like the oversize-file and NUL-byte error messages, get re-wrapped but must keep identical text. The same holds for the brace-initialised button table and the toolbar id lists, where order matters.

There is no new behaviour to test. The check is that the project builds cleanly and existing tests still pass. A useful guard is a CI step that runs the formatter in check mode, so the layout stays pinned from here on. I still need to see whether such a step already exists and where the formatter config file should live.